The BMP header check reads little-endian 16- and 32-bit fields by shifting and OR-ing bytes by hand. Those reads should go through Qt's standard endian facilities, so the code is easier to read and trust. Behaviour must stay exactly the same.

Right now le32 and le16, in the anonymous namespace, assemble values from a uchar pointer with manual shifts. The le16 form, p[0] | p[1] << 8, works because of int promotion before the cast to quint16, but a reader has to stop and check that. The shifts in le32 also need a careful look to confirm nothing overflows. Qt already provides qFromLittleEndian<T>(const void*) in QtEndian. It reads unaligned bytes in little-endian order, whatever the host's byte order, so it gives the same result with no hand-written bit work. Pulling in QtEndian is the only other edit in this file.

I'm keeping the two small wrappers and not calling qFromLittleEndian directly at each site. That way the callers in the BMP completeness check don't change, and the names stay short. Alignment isn't a concern, because the template takes a pointer and handles unaligned access. A test should pin down that known header byte sequences still decode to the same width, height, offset and size values. It should include bytes with the high bit set, so a sign-extension mistake would show up.